Some frames of an SLP file on disk can only be decoded from the whole file, because their rows run further than the bytes read for them. Each such frame should not read the entire file again; however many frames need it, the file should be read only once.

For a file on disk, a frame is decoded from the pieces it uses, fetched through Read: its two tables, and each row's commands up to UsualRowBytes. A valid row may run on past that reach. When it does, the decoder reports NeedsWholeFile and the frame has to be decoded again from the full file. If every such frame reads the file itself, a file with many long-row frames is read once per frame. So I am giving SLPFile a WholeFile method that hands back a string_view. For a disk file it reads the file at the first call and keeps it in a mutable whole_, with a whole_read_ flag. A separate whole_mutex_ guards both, so frames decoded on different threads share the single read. I am not reusing disk_mutex_, which protects the one read position.

The cache lives for as long as the SLPFile does, so the string_view handed out stays valid. For a file already held in memory, WholeFile probably just returns those bytes. A failed read still needs a look: a failure should probably not set whole_read_, so that a later call can try again. Tests should check that two frames needing the whole file both decode correctly, and that the file is read only once between them.